The logic that cuts a name to a byte limit without splitting a UTF-8 character is written out separately in the free-sibling name search and in two other places that build "copy" names. It should exist once, shared, and be covered by tests.

Today LibFreeSibling trims `leaf` inline. It starts `end` at the leaf's size. When the leaf plus " copy" or " copy N" would exceed `limit`, it moves `end` to `limit - suffix.size()` and steps back over continuation bytes (those matching 0xC0 == 0x80). Two other files each keep a private Shortened helper with the same loop. Three copies can drift apart, and none of them is tested on its own. I'll put one LibShortenedLeaf(leaf, limit) next to LibLastComponent in the shared path library, declare it in the header, and call it from all three places. The inline version only cut when the sum was too long, so its output should stay the same. Callers still subtract the suffix from the limit themselves.

A table-driven test should pin down these cases. A leaf exactly at the limit stays whole. An ASCII overflow gets cut. A two-byte "é" that straddles the cut is dropped whole, but kept when it fits. A three-byte "€" cut at 2 leaves nothing. An empty leaf with limit 0 gives "".